The functions that fill the chart slots accept anything they are given. A place row with an infinite or out-of-range coordinate, or a stored date that is not a number, still reaches the chart computation, and the slot is already half overwritten by then. If the "Domov" setting names a place that no row has, the here-and-now chart silently keeps the previous slot's place under a dangling ID. A home place hidden by the places filter is not found at all. Bad input should be refused with a notice and leave the slot untouched. A missing home place should fall back to Praha from the seed data, with a lasting status-bar message.

Today every filler works on a reference into `ChartSlots` and writes fields as it goes. `LoadPersonIntoSlot` even switches `CurrentChartSlot` and resets panel state before it reads the row. So when something goes wrong there is nothing to refuse with: the slot is already changed. `SplitStoredDateTime` receives whatever `asDouble("Datum")` gives. A non-finite value would be decoded as 30.12.1899. Place coordinates are never checked before `ZoneOffsetAt` and `JulianDayOfLocal` run.

`TakePlace` ignores the result of `locate`. It only checks `isEmpty`, so a `MistoID` with no row fills the slot from whatever row the table stands on. `SetSlotToNow` calls `locate` on a possibly filtered table. When that fails it leaves the old name, coordinates and state in the slot but writes the new, dangling `MistoID` into it. `SetPlaceOfShownSlot` writes "Domov" before anything is known to work. `MakeCombinedChart` sets `SavedNatalId` and rewrites the natal slot up front.

My plan is to make each filler build a copy of the slot, validate it, and assign it back only on success, returning false otherwise. This is cleaner than trying to restore fields after a failure. Side effects that belong to success wait until then: the slot switch, the panel resets, the "Domov" write, `SavedNatalId` and the here-and-now name. The checks follow the new header comment. Latitude must lie in -90..90 and longitude in -180..180, both finite. The date must fall from 1 January of `MinYear` up to the end of 31 December of `MaxYear`, and the time must be finite. `Zona` and `JD` must be finite too. Place and moment are checked before the zone lookup, because that lookup reads the moment. The whole slot is checked again afterwards. A refusal shows a notice through `ShowNotice` with one phrase. `TakePlace` clears the place fields when the ID has no row, rather than borrowing the cursor row. Those fields are no name, 0/0 and state -1, so universal time applies.

For the home place I need a lookup that sees rows hidden by the filter. It should try `locate` first, so the cursor moves when the row is visible. Otherwise it walks `anyRecordAt` over `totalCount` and reads the record directly. That means `FillPlaceFields` must be able to take a record, not only the current row. There are two failure kinds. If no row has the ID, the slot quietly falls back. If a row exists but its coordinates are unusable, the user also gets the refusal dialog. Either way the fallback is Praha as the seed ships it: place 479 of state 2. Its name depends on the language, with Czech for any index above 2, and `MistoID` is -1 so no dangling ID remains. The zone has to be computed for Praha right there. The later recompute is skipped while the places or state-rule editor is open, and the previous place's zone would otherwise survive.

The missing home place deserves a lasting message, not a modal one. That needs a status notice string plus a change hook, set only when the text actually changes. The window should show the notice across the whole bar, hiding the value labels, while nothing is hovered. The notice clears when a usable home is found, or when a place is chosen for the now slot. Test resets need to clear it as well.

The test should cover an ID no row has, in each of the three languages, and a row with an infinite latitude. In each case it should check that the slot gets the seed's name, coordinates and state, `MistoID` -1, zone 2.0 for May 2024 and the matching JD. The status label should show the phrase with the other labels hidden, and a dialog should appear only for the broken row. A home place hidden by the filter must still count.